The icon test helpers name their image and directory-entry descriptions `IconImageSpec` and `IconEntrySpec`. Locals called `spec` appear in every icon test. The word "spec" misleads readers. These structs are not a specification of the format. They describe how one test image is laid out in bytes and which pixel formulas it follows. Rename them throughout the icon tests so the names say what they hold, with no change in behaviour.

The shared test header defines a struct that holds the width, height and bit count of an icon image, plus header overrides, alpha mode, AND bits and a black-and-white table. The helpers `IconIndexAt`, `IconAndBitAt`, `IconColorAt`, `IconAlphaAt` and `IconImageBytes` all take it as `spec`. The entry struct built by `IconEntryOf` is used the same way. I'm renaming both to `IconImageLayout` and `IconEntryLayout` and renaming their parameters and locals to `layout`. I prefer a straight rename to keeping the old names as aliases, because aliases would let both vocabularies live on side by side. While I'm in `IconImageBytes`, I'll pull the header width and height choices into named locals so the longer names still fit on a line.

The rename reaches every user. That means the header, the ICO stream tests, the hostile-input tests, the fuzz-seed corpus builder and this IO test, where the cursor case builds its entry with `IconEntryOf(layout)` and checks alpha and colour against `IconAndBitAt` and `IconColorAt`. Other users may remain, so I need to grep for leftover `Spec` names. No test expectation changes. The pixel formulas and byte output stay the same, so the existing suites passing unchanged is the check.